The fast path through runs of common invoice lines only covers amounts of 1 to 5 integer digits followed by a point and exactly 2 decimals, with no sign. Signed amounts, longer integer parts, and amounts with no point or fewer decimals drop to the slow exact reads. Those lines should take the fast path too, giving the same result bit for bit as the exact reads do for both programs.

Today the header describes a common line as a line feed, a letter A, B or C, one blank, 1 to 5 digits, a point and 2 digits. It promises that a way reads at most kBytesReadBeforeText = 8 bytes before the text. That 8 probably comes from reading the 8 bytes before a line's ending line feed as one word, which held a whole amount of at most 8 bytes. The new shape, stated in line_shape.hpp, allows an optional sign, one or more integer digits, and an optional point with 0 to 2 decimals, 13 bytes at most. The block checks bound the integer digits at 9, so a whole line is up to 16 bytes. Reading back from a short first line's end for its amount can then probably reach up to 16 bytes before the text. So the guarantee the caller gives grows to 16. kBytesReadAfterEnd stays at 64. I also restate how each program reads the line: strict takes the sign as part of the number, and lenient counts the blank and any sign as its second separator run.

Every caller that pads the text has to be checked against the larger margin. The tests should compare each way against the portable one on several cases. These include signed amounts, -0.00 and 0, no point, a bare point, one decimal, 9 integer digits, 10 integer digits (which must be rejected), and a sign without a digit after it. They should also cover blocks dense with short lines, and a first line that sits right at the start of the buffer.